When the program shuts down, an update worker that was already past its checks can still send messages to the unit. Once shut-down begins, nothing more should reach the port, so a closing program never half-writes to a device.

Today CSysExSender guards each build-and-send, and the opening and closing of the port, with its own lock. Shutdown closes the port, but a worker that was acknowledged a moment earlier can still reach SendLocked. It could also reopen or race the close and push another block out. Nothing in the sender records that shut-down has started. The Identity Reply image and the message buffer are now guarded by rx::g_messageLock, and the dispatcher and the update run both build in them. So the sender should use that same lock rather than a private one, and a single shut flag can live under it.

I add Shut(), which sets m_shut under g_messageLock. SendLocked then fails whenever the flag is set. Shutdown calls Shut() before ClosePort, so a send already in flight finishes, and any later one fails without touching the port. OpenPort probably also needs a look, so that it cannot reopen the port after shut-down. A test should call Shut() and then send, and check that the port receives no bytes and the call reports failure.